The project does not build cleanly with GCC 12 at -O3. Several places that build short strings by concatenating a literal with another string raise -Wrestrict warnings inside the standard library's string insert. The build should be warning-free again, with every produced text unchanged.

The warnings come from building a std::string by putting a literal before a temporary. Examples are "M" + std::to_string(...) in Slot, and the (text.empty() ? "" : " ") + Hex2(b) pattern in HexAll. At -O3, GCC 12 inlines the insert that operator+ uses with a const char* on the left. It then reports a restrict overlap that does not really happen. The same form shows up in BackupSlotFile, ReturnToFirst and a backup test that builds "M1.mode" and similar names. All of them need the same treatment.

I could suppress the warning with pragmas. Instead I will build each string by appending: start from "M" and use += for the number, then for ".mode" where needed, except in the backup test, which takes its names from a fixed table of literals. In HexAll, I append a space char only when the text is already non-empty, then add the hex byte. The output must stay exactly the same. Slot still returns "M?" for empty args and M1–M4 from the low two bits. HexAll still returns an empty string for no bytes and puts no space at the start or end. A comment in Slot explains why the simpler form is avoided. Tests should check these exact strings.